When standard output cannot be written, for example to a full disk or a closed pipe, the converter still exits as if everything worked, even though the listing or link lines never arrived. Such a run should fail with a non-zero exit and a message saying standard output could not be written.

Today main returns whatever run(options) returns. Nothing checks whether the lines written to stdout (a listing, the names of files written, link lines) actually got there. A buffered write to /dev/full or to a closed pipe fails without any sign, so the exit status is still AllConverted and the reader silently gets nothing. I want to check once, after run returns, by looking at std::ferror(stdout). The error flag stays set once it is raised, so that single check catches a failure in any printing path. The other choice is checking every print call, and that would be scattered across the code. Stdout probably still needs an fflush before the check, so that output waiting in the buffer is pushed out and its failure shows up. That needs a look.

I only change the status when it is AllConverted. A run that already failed keeps its own status. If stdout failed, I say so through say() and return SomeFailed. The early --help/--version return is not covered by this. The test should list a real icon with stdout sent to /dev/full. It should expect exit code 1 and a first stderr line containing "cannot write to standard output".